When a zero-normal record ends a run, salvage can still write a foreign record. The case is twelve zero bytes inserted at a facet's second vertex. That vertex then reads as the origin, and the real second vertex shifts into the last place, on an edge the mesh shares with the first vertex. Salvage accepts this record as real. Such fabricated records should not be written, while genuine run-end records should still be kept.

At present the lastVertexShown decision in CGridRuns::Decide admits a run-end record with a zero normal when three things hold. Its sharedEdges must have either bit 2 or bit 4 set (the mask is 6). It must have a record before it. No reading twelve bytes either side may share an edge. The comment suggests bit 4 stands for an edge between the last vertex and the first, but that is probably worth confirming. Zeros inserted at offset 24 produce exactly that shape. The second vertex becomes the origin, and the displaced original second vertex lands in the last slot, where it does share an edge with the untouched first vertex. So an edge to the first vertex alone says nothing about whether the middle vertex is real.

I'd rather not drop bit 4 entirely, because genuine records prove themselves that way too. Instead, bit 4 only counts when the middle vertex isn't all zeros. I'll check that with a small helper that compares the twelve bytes at offset 24 against zeros. A bitwise compare also treats negative zero as non-zero; that seems acceptable, though it's still worth a look. Bit 2 keeps its present meaning. A test should build a zero-normal plate and insert twelve zeros at an inner facet's second vertex. It should then check that no foreign record is written and that at most two originals are lost.